The compressor reads past the end of the picture it is given. When a caller passes a frame buffer exactly the size of the image, and that buffer ends where its memory ends, compressing can touch bytes after the last pixel. This can crash or read garbage. It happens with bottom-up rows and with top-down rows. ICCompress should read only the bytes of the picture for every encoder the installed libavcodec offers. Callers routinely size frame buffers to biSizeImage, so this must work without them adding slack of their own.

Today CompressFrame takes the caller's inputData and hands it to the swscale context as the source plane. It uses stride as the row pitch. For a positive biHeight it starts at the last row and steps backward, because DIB rows run bottom-up unless the height is negative. The scaler reads straight from the caller's memory. Its vector code probably processes pixels in chunks wider than one row's remainder, so it reads up to a few bytes past the end of a row. On the final row in memory that is past the end of the picture. In the bottom-up case that final row is the first row the scaler processes, since it is last in memory. If the caller's buffer ends exactly at the picture's last byte and the next page is unmapped, this faults.

I could try to pick scaler flags that avoid over-reading, or give the scaler a source that stops one row early and handle the last row separately. Both depend on swscale internals that I don't control and that vary between builds. The simpler and robust fix is to copy the picture into memory the record owns, with AV_INPUT_BUFFER_PADDING_SIZE of slack after it, and point the scaler at that copy. I'll keep it as a std::vector<uint8_t> on VfwCodecRecord so it is sized once and reused across frames rather than allocated per call. The copy length is stride times record->height, which is the whole image whichever way the rows run. The existing bottom-up pointer arithmetic then applies unchanged to the copied buffer. It is one memcpy per frame, which is small next to encoding.

Edge cases to check: the copy must use the same stride the scaler uses, or the padding math is off. The resize happens after the scaler and frame-writable check, so a failure there still returns ICERR_MEMORY without touching the buffer. The buffer lives with the record, and the record's destructor frees it.

The test should pin down the real failure rather than trust a sanitizer. I'll mmap a region rounded up to whole pages plus one extra page, mprotect that last page PROT_NONE, and place the picture so its final byte sits just before the guard. Any over-read then faults deterministically. I'll use a 704-wide 24-bit frame at 480 rows, run both 480 and -480 heights, and fill the bytes with a varying pattern. Then the usual sequence: get format, begin, compress a keyframe, check ICERR_OK and a nonzero biSizeImage, end, close. I'll loop over several handlers: HFYU, XVID, MP43, CRAM and cvid. ICOpen returns null for an encoder the local libavcodec lacks, so I'll skip those and GTEST_SKIP only if none opened.

The test needs sys/mman.h and unistd.h for mmap, mprotect and sysconf. I must also munmap after each iteration so the runs don't leak mappings.